Each board and eval test file brings its own helper header and namespace. Between them they hold several copies of the same chores: reading the reference positions file, making sure the tables are initialised, and setting up a FEN and checking it. These copies have drifted apart in names and behaviour. The tests should draw on one shared set of board test helpers, so that every suite reads the reference positions, sets up positions and compares state in the same way.

In this move-generator test file, `MoveGenHelpers.h` and `using namespace movegen_test` supply `ReadPerftFile`. Three tests call it with `VELKAR_TEST_DATA "/positions.epd"` spelled out in place: the colour-flip symmetry check, the tree soundness test and the shallow perft counts, which assert 86 records. The make-move tests have their own `ReferenceFens` reading the same file through an ifstream. The material and PSE tests go through evaltest's `SetUpPosition` and `EnsureTables`. So the same file path and parsing live in at least two places, with different record shapes.

I'm moving these tests onto one common header, `board/BoardTestSupport.h`. Here that means including it and replacing each `ReadPerftFile(...)` call with `ReferencePositions()`. I'm choosing that name over using `ReferenceFens` because these tests need more than the FEN: the perft test reads the counts, so the helper probably has to return records with `Fen` and the perft data, as `ReadPerftFile` did. I still need to check that the shared helpers now sit in the global namespace, or else add a using-declaration, and that the record fields keep the same names. The existing `ASSERT_EQ(records.size(), 86u)` and `ASSERT_FALSE(records.empty())` already guard against the new loader silently finding nothing, so those should stay as they are.